Painting a grid gets slow when a word-wrapped, top-aligned cell holds a long text, such as a whole diary entry. The cell only shows a few lines, but every paint lays out the full text just to draw those lines. Scrolling and repainting should stay quick however much text a cell holds. What the cell displays must stay exactly as it is now.

Today PaintCellFace takes the inner rectangle, adds Qt::TextWordWrap when wrap is set, and passes the whole of look.text to drawText. Qt then word-wraps the entire string even though the rectangle shows only its first few lines, so a cell holding a long entry costs most of the paint. For top-aligned text, only a prefix can reach the visible area. I can cap how many characters fit. The narrowest glyph among a few likely candidates ('i', '.', space, 'l', apostrophe, '|') gives an upper bound on characters per line. Adding one to that, and two lines beyond what the height holds, leaves a line to spare. The text is cut to that product only when it is longer. Eliding or measuring line breaks myself would cost about as much as the layout I want to avoid. A bound on characters is cheap, and it leaves Qt's wrapping of the visible part untouched.

There are edge cases. When the alignment is not AlignTop, the visible lines may come from the middle or the bottom, so the text is left whole. Both divisors are clamped to at least one in case of a zero advance or line spacing. If the font has a glyph narrower than all the candidates, the bound could be too low, so that choice needs care. Unwrapped text is passed through unchanged. A test should check that a top-aligned wrapped cell renders identically with a short text and with a very long one, and that bottom-aligned cells are never cut.